When a transfer ("<<") fails partway, for example because the connection drops or the server rejects a later block, the user sees only the error. The blocks committed before the failure stay in the database, but nothing tells the user so. They may assume nothing was stored and run the transfer again from the start, which would store those records twice. The failure message should say how many records were already transferred and kept, followed by the original reason. A failure before anything was kept should read exactly as it does today.

Today transferAll runs the block loop itself, with a local `stored` counter. That counter is updated only after a block's commit succeeds. On a failure inside a block the source is moved back to blockStart and the error propagates, an undecided commit as TransferUndecided and any other AppError unchanged, so the earlier committed blocks are never mentioned. The Database side has also replaced the server transaction id with a commit token, and TransferUndecided now carries `token` instead of `transaction`. So settleTransfer and the CommitUndecided handler must switch to `undecided.token`.

I'll move the loop into an anonymous-namespace transferBlocks that takes `stored` by reference. Then transferAll can read how far it got even when an exception ends the loop. Threading a count through every throw site would mean touching each catch inside the block. A wrapper sees every exit in one place. RecordRefused and TransferUndecided are rethrown untouched. They are types callers probably match on: the undecided case is resolved through settleTransfer using its token and positions, and a refusal likely has its own handling. Rewrapping either as a plain AppError would lose that. Any other AppError with `stored` above zero becomes a new AppError. Its message is "Os %L1 primeiros registros foram transferidos e gravados; os seguintes não. " followed by the original message. With `stored` at zero the error is rethrown as is. Because the new error is a plain AppError, any subtype is lost, and I should check whether a caller relies on catching one.

A test should pin down four things. A failure in the second block reports the first block's record count and keeps the original text. A failure in the first block, or in a whole-in-one-go transfer that never commits, leaves the message unchanged. RecordRefused and TransferUndecided still arrive with their own types and fields. After the failure the source sits at the failed block's start.